When Quiet-lamp's library is missing, or a call into it fails, the Quiet-lamp cross-app link page never finishes. The wheel keeps spinning with "Testing", the bottom table keeps saying "Testing your protection level...", and the panel's status button stays blank. A user waits for a result that can never come. Instead, the page should say plainly that the check is not available. The wheel should stand still with "Not available", the table should explain that Quiet-lamp's library is not available, and the status button should read "Check not available" at zero progress. The offer to download the product should stay visible.

Today TFrameCrossAppLinkQuietlamp::StartCheck starts a check thread that calls RunQuietlampCheck on QuietlampLibrary(). It reports back to the page only when the optional totals hold a value. When the library is absent or a call fails, nothing is reported, so the page stays in its starting state. The existing test WithoutTheLibraryThePageKeepsTestingAndAFailedQueryShowsFailed pins exactly that: tmContinuous, the "Testing" title, the "Testing your protection level..." row and an empty status subtitle. The neighbouring check on the same page already moves to "Check failed" on a server 500. Quiet-lamp is the one that hangs.

I want the thread always to report, and the report to choose between ShowResult and a new ShowUnavailable on the GUI side. ShowUnavailable reuses ShowCheckFinished, so the wheel goes to its finished, status mode the same way a result does. It then sets the subtitle and zero outer progress, writes one label/value row, and sets the status button to zero progress with its own subtitle. I keep the texts together in a small view function, QuietlampUnavailableView, alongside QuietlampResultView, so they go through CrossAppLinkText for translation. I could have had ShowResult take zero totals instead, but that would claim a measured level of zero, which is not true. The state is "not available", not "nothing protected". ShowCheckFinished may return null, probably when the page is gone, and I return early in that case as ShowResult does. I also log the event at info level.

The test gets a new name and should pin these things. The wheel tick mode is tmStatus and the title stays "Quiet-lamp". The subtitle is "Not available" with zero outer progress. The table holds no "Testing" and no "...", but does contain "Quiet-lamp's library is not available". The status button reads "Check not available" with zero progress. DownloadAction stays visible, so the product is still offered.